Opening a big plain-text book whole keeps the window frozen until the entire text has been read into the reader and laid out. With a book of a megabyte or more, the reader sees nothing and can do nothing for a noticeable time. The wanted outcome is that the first screen of the book shows at once and the window stays responsive while the rest comes in. The finished result must be the same document, with the same chapters, as reading it all at once. Anything the reader does in the meantime must act on the whole book, not on a part of it.

Today ShowCheckedBook sets Loading for the whole call through a scoped flag guard and reads the book in one go through ReadPlainBook or ReadRtfBook, then FinishLoad. Nothing is shown until the last character is in the box, and the event loop does not run in between. For a big single-piece book that is the whole delay. Smaller books, and books opened in pieces, are quick enough and can keep the one-shot path.

I want to split a load into a preparation step that decides what is read and where it is shown, and then a read step. I'll carry that decision in a small struct that holds whether the book is RTF, whether it is new, the piece, the place, and how far the text must reach before the first screen is shown. For a book of at least BigBookSize that is read whole, the lines are read on a thread while the window polls for them, and then ReadPlainBook fills the box up to the shown reach. ShowFirstScreen then shows it, and a zero-interval timer runs LoadStep. Each step adds a chunk sized so it takes about LoadStepMs, and the chunk size adapts. I'd rather use a zero timer than call processEvents inside a loop, because reentrancy from inside an event handler is what I have to avoid. The loading flag can no longer be a scoped guard, because it outlives ShowCheckedBook, so I set Loading directly and clear it in EndLoadInSteps. Only OpenBook opts into first-screen-first, through a rollback-scoped flag. Its tail work (auto bookmark, shelf) waits until the end, so I record that in ShelfAfterLoad. Likewise the new book's background sound is recorded in LoadStartsSound.

The edge cases come from the reader acting mid-load. A key, a click, a context menu, a shortcut override or a drop on one of our own widgets must act on the whole text. So the event filter calls CompleteLoad first, which runs the rest in one go, before the event is handled. Plain moves and hovers don't need that. The chapters, the end marker and the final layout must come out as they would from a one-shot read, and the controls are finished only at the end.

Tests should open a generated prose book of about 1.2 MB with quotes and hyphenated line ends, so the enhancement has work to do. One test checks that a load in steps is under way, waits for it to end, and compares the text and the chapters button with a one-shot reload of the same piece, with no reports. Another waits for the lines to arrive, presses Ctrl+End, and checks that loading has finished and the text has grown.